Today some calls from Python kill the whole interpreter. When the library meets a precondition it cannot answer, such as a triangle below threshold, GetQinv of a time-like pair, or a CCHCalc lookup while the tables are released, it ends the process. These should raise ValueError instead, and when the bad input is one point of a broadcast, the error should say which element it was. A related problem is that several threads making their first calls at the same moment can hang. Finally, the private C++ loop-timing entry points used only for benchmarking should go away from the extension module.

The module init currently switches GSL's error handler off and binds the submodules. Beyond that it exposes `_cxx_loop_seconds` and `_timed_names`, which are backed by a `timed_loops()` registry of `TimedLoop` callables. Nothing stops the library's own fatal path. A precondition failure inside the C++ code still terminates the process. The CCHCalc binding guards only its own case, with a `need_tables` check that raises RuntimeError, and the other fatal cases have no guard at all. The fix belongs at the library's chokepoint, not in per-call checks. `<twobody/fatal.h>` offers `Misc::setFatalHandler`, so at import I install a handler that throws a `Fatal` carrying the message, plus a pybind11 exception translator that turns `Fatal` into ValueError. The translator rethrows anything else, so pybind11's other translators still see it. That covers every fatal site at once, and CCHCalc's guard becomes unnecessary. It also means the error changes from RuntimeError to ValueError, and the docstring has to say so. The broadcast loop probably needs to catch `Fatal` per element so that it can add the element's index. That code needs a look.

The hang comes from pybind11's `npy_api::get()`. It fills a static on first use, and its initialiser imports NumPy and releases the GIL meanwhile, so threads that arrive together can deadlock there. Calling it once during module import settles the static before any user thread can call in. In the same place I record `threading.main_thread().ident` into `SignalPoll::main_thread`. Probably the signal polling in the loops should only act on the main thread, and this has to be captured while we can safely call into Python. The timing hooks are dropped together with their registry. The benchmark script and any `TimedLoop` definitions in the broadcast header need to follow.

Tests should check the following. A below-threshold triangle raises ValueError that names the element index instead of aborting. GetQinv on a time-like pair raises ValueError. A CCHCalc lookup after ClearStaticData raises ValueError. Several threads making their first calls at once finish without hanging. `_cxx_loop_seconds` no longer exists.